The OATH personalize screen passes the secret exactly as typed, and only later code decides how to interpret it. The secret should be read as hex once, at the point it leaves the form, so every later step works with a parsed key instead of loose text.

Right now `OtpOath::Personalize` builds an `OathPersonalizeInput` by copying `SecretFieldText(m_pPasswordEdit)` straight into `input.KeyText`. The name, IMF and digit-length fields are also taken from the form here. The secret stays a string until some later step turns it into bytes. That means every consumer of `KeyText` probably has to repeat or trust the hex interpretation, and a malformed entry is only noticed deep inside the personalization path.

I'd rather parse at the boundary: replace the text field with a typed key member, `input.Key`, filled by `ReadTypedHexKey` from the typed-key header, so the input struct carries an already-decoded value. This means `OathPersonalizeInput` and whatever reads `KeyText` in the OATH actions need updating, and I still need to check how the helper reports bad input (odd length, non-hex characters, empty) and make sure that reaches the user rather than silently continuing. Tests should pin down valid hex round-tripping to the expected bytes, rejection of malformed text, and the empty-field case.